The replace page of the find dialog cannot match case and kana strictly. Only the search page offers that choice. Pressing Enter in the fields does not reliably press the page's button. The end message only says the search and replace finished, not how many were replaced. Replace should honour the same matching choice as search, Enter should act on each page, and the end message should give the count.

The replace page today has only txtSearch2, txtReplace and its three buttons. The case/kana option lives on the search page as chkMozi. The end message is a fixed "文書の検索と置換が終了しました" with no count. I want a second checkbox, chkMozi2, on the replace page, with the same caption as chkMozi. The two boxes toggle each other so they always agree. I prefer that to moving one widget between pages, because each page lays out its own controls. The shared caption becomes a constant. On the search page, cmdSearch becomes the default button. On the replace page, returnPressed from either field clicks cmdReplace, because a default button would change how the buttons appear. Replace all still needs its own click. Both cancel buttons become cancel buttons.

The table test that lists each page's controls in order needs chkMozi2, placed after txtReplace and before the buttons. Other tests should pin down several things: Enter searching on from txtSearch while it keeps the focus, ticking chkMozi2 ticking chkMozi, replace with the box unchecked also matching "ABC", and the end message reading "N 件置換しました" with N being 0 when no document is open.